Text caption files (WebVTT, SCC, SubRip and the JSON documents) only read correctly when they are already UTF-8. A file saved as UTF-16 or in a legacy single-byte code page is either not recognised as the kind it is, or its text comes through as mojibake with no warning. I want text files decoded to Unicode before they are recognised and read. The caller should be able to name the encoding, and the result should note when the encoding was guessed. Bytes that are not valid text should be reported as problems, and strict reading should treat them as such. EBU STL is binary with its own code page, so it must keep getting the raw bytes.

Today `ReadCaptions` hands the raw bytes straight to whichever kind `FindCaptionFileKind` picks. That pick also runs each `looksLike` on the raw bytes. Nothing ever turns the bytes into text, so a UTF-16 WebVTT file fails the sniff. A Windows-1252 SubRip file is read as if it were UTF-8, and nothing says anything went wrong. The kinds table also carries a lambda per reader only to adapt signatures: WebVTT, EBU STL and SubRip get `options.style`, SCC gets `options.channel`. `ReadJson` drops the options entirely.

The fix is to decode once, up front, in the dispatcher rather than in each reader. Every text reader would otherwise repeat the same BOM check and fallback guess, and they would disagree. `DecodeText(bytes, options.encoding)` gives me UTF-8 plus what I need to report: the encoding used, whether it was guessed, how many invalid bytes there were and where the first one was. EBU STL has to be kept out of this, since decoding binary header fields as text would corrupt them. So `CaptionFileKind` gets a binary flag, set only for EBU STL. A small view pair gives each kind what it should see: bytes for binary kinds, decoded text for the rest. I use it for sniffing, and reading chooses by the same flag, so detection and reading never disagree about the input. The public `FindCaptionFileKind` keeps its signature and decodes with the default guess, since it has no options to hand.

While the table changes anyway, the readers move to the uniform signature of bytes, file name and `ReadOptions`. That lets the table name `ReadWebVtt`, `ReadScc`, `ReadEbuStl` and `ReadSrt` directly. `ReadModelDocument` and `ReadCaptionDocument` must accept options too, so `ReadJson` can pass them on. The readers themselves are moving from throwing on the first bad field to reporting through `ReadProblems`, so they need `strict` from the options in any case.

For reporting, a guessed encoding becomes a remark naming the encoding, not a problem: the read may be fine, but the user should know it was a guess. Invalid bytes go through `ReadProblems` with the file name and `options.strict`, at the byte offset of the first one, counted by how many there were. That way strict mode presumably refuses the file while lenient mode notes it and reads on with U+FFFD in their place. These decoding notes have to come first. So I build them in their own `FileNotes`, run the reader on `decoded.utf8`, and count each of the reader's notes into it afterwards, keeping kind, text, first place and count. The merged set then replaces `result.notes`. The binary path returns the reader's result untouched.

One subtlety: the invalid-byte place is a byte offset into the original file. The readers' places are line and column in the decoded text, so their columns may not match byte columns in a non-UTF-8 file. Line numbers should hold as long as decoding keeps line breaks, which I should confirm.

Tests should pin down several cases:
- A UTF-16 file with a byte-order mark is recognised and read as WebVTT.
- A single-byte SubRip file reads with correct accented text and a "guessed" remark first among the notes.
- An explicitly named encoding is used without that remark.
- Invalid UTF-8 yields one counted problem at the right byte and makes strict reading fail.
- An EBU STL file reads exactly as before.
- A JSON document still reaches the model or caption reader with the options it was given.